Two places build a profile attempt from an indexed repetition, appendIndexedAttempts and profileAttemptsOf, and each carries its own copy of the field-by-field mapping. If the copies drift apart, the profile built from the index's (or the server's) rows stops matching the profile built from the files. There should be one mapping that both paths use.

Today appendIndexedAttempts and profileAttemptsOf each build a ProfileAttempt inline. Each sets the file from the test path and the repetition as number minus one. Each copies the direction and narrows the double load back to float. Each treats a velocity peak index above zero as having a peak, and takes peak power and velocity and acceleration-mean power, velocity and torque from the result columns. The two bodies are the same except for one comment and the vector each pushes into. Nothing keeps them that way, and the whole point is that the index-derived profile equals the file-derived one.

I will declare a single function in this header, next to historyAttemptsOf, that maps one IndexedTest and one IndexedRepetition to a ProfileAttempt. Both loops will call it. Taking the test and the repetition, rather than a whole vector, lets appendIndexedAttempts keep its finite-load check and its early false return unchanged. The header needs the profile include for ProfileAttempt. A test should compare the mapped attempt against what appendTestAttempts produces from the same file. It should cover the zero-based repetition, the float-exact load, and a repetition with no velocity peak.